Opening the serial port in the gateway window means a long run of steps written out right in the click handler. It closes the port and sets baud, parity, port name and both XON/XOFF flags. Then it opens the port and sets DTR and RTS afterwards. This sequence is a private detail of the link, yet the UI spells it out. The UI should only supply the chosen settings and leave the opening to the link layer. The deliberately crossed COM_RTS/COM_DTR wiring must keep working exactly as it does now.

Today onOpenPortClicked drives Comm1 step by step. It calls ClosePort, then SetBaudRate from the baud combo via cycle::StrToInt. It then calls SetParity from the parity index, SetCommName, and turns off both XON/XOFF flow flags. After OpenPort it sets DTR from the comRts box and RTS from the comDtr box, using the TDtrControl and TRtsControl enums. This ordering knowledge belongs to the link code, not the window. I want a single call, link::OpenLine, that takes Comm1 and a settings aggregate: port name, baud, parity, a dtr flag and an rts flag. With that, the handler no longer needs the control-line enums, and the using-declarations for them can go. TParity stays, because I still cast the combo index to it.

The crossing is the one real trap. I pass comRts->isChecked() as dtr and comDtr->isChecked() as rts, and I keep the existing comment above the call so nobody "fixes" it. I label the two booleans inline so their order is easy to check. OpenLine has to repeat the old sequence faithfully: close first, flow control off, and control lines set once the port is open. A test against a fake port should pin that down. It should check that order, the parity and baud passed through, and that checking COM_RTS raises DTR and not RTS. The close branch and the SerialOpen and button-text updates stay as they are.